Every upload request makes the form rewrite the whole saved queue and flush it and its folder before it answers the drive. Busy sessions therefore pay at least two disk flushes per request, and the cost grows with the queue. We want each acknowledged request to cost a single flush. Upload ends, reports and the drive's acknowledgements should share a flush instead of each getting their own. Nothing acknowledged may be lost to a kill -9. A temporary copy must not be deleted before its report is on disk. Where the faster scheme is unavailable, the program must still work safely.

Today, taking a request goes through `SaveQueue` with a flush. The whole saved queue is written, then the file and its folder are synced, and only then does the drive hear 1. The existing test `ARequestIsOnTheDiskBeforeItIsTakenAndTheEndOfItsUploadWaits` pins this loosely: at least two syncs after the first request, no more when the upload leaves the queue, and at least four after the second. So durability is right, but every answer costs a full rewrite and two fsyncs.

My plan is a journal beside the saved queue, at the saved queue's path plus ".Journal". Each request appends one record and costs exactly one flush. While the journal is running, the queue file is written without flushes, just to show the state. Changes that need no flush of their own ride along with the next request's flush: an upload's end, a report added or taken. When no request comes, a single-shot timer flushes them after a configurable delay. The default delay is two seconds, and the tests need it exposed as `JournalFlushDelay` in `TUploadsFormOptions`. Simply dropping the flushes is not an option: the drive's answer is a promise that the request survives. Batching the requests themselves is not possible either, because each answer has to wait for its own record.

On a clean shutdown the files take over. The form stops journaling and writes and flushes the queue. Once the report outbox says its file is written too, the journal is removed. If any write fails, the journal stays for the next start. At startup, a journal left by a former run is read first, because it holds the newest state. Only without one are the saved files read.

Edge cases shape the tests. First, the journal may not be creatable, for example because a directory sits at its path. The form must then log it and fall back to flushing the whole queue before each answer. Second, a former journal may exist while a new one cannot start; the test blocks this with a directory at ".Journal.spare", which is probably where a new journal is first written. In that case the restored state must be saved into the files and the old journal removed. Otherwise the next start would read the stale journal instead of this run's requests. Third, when an uploaded temporary copy is deleted, that is final. Its pending report must already be flushed, even if the drive has not yet taken it.

In the test fixture I add a `journalFlushDelay` member and pass it through `MakeForm`. The existing flush test sets the delay to an hour, so the timer never interferes. It records the syncs already spent at startup, at least one for the journal's first state, as `started`. It then asserts exactly `started + 1` after the first request, no change after the upload and its report, and `started + 2` after the second.

New tests cover the rest. With a 300 ms delay, eight requests must end up with more than `started + 8` syncs, so the ends were flushed at all. After a further wait the count must stay at most `started + 8 + 3`. The journal must exist while the form lives and be gone after `form.reset()`. The fallback test checks that the saved queue is complete on disk, with the entry, before the stalled upload starts. The restore test checks that the queue and the save value "55" come from the former journal. The copy test records, at each sync, whether the copy still exists and how many reports are pending. Exactly two syncs after startup must occur, the last with the copy present and one report pending. A process-level test elsewhere kills the uploader after a batch of twelve and deletes the queue files. It then expects every file to be uploaded from the journal.